Adding, removing and activating a revision in a project should refuse a request for the same reasons, in the same order and with the same status. Today each of the three operations carries its own copy of those precondition checks, and adding tests for an empty name differently from the other two. The wanted order is an empty name first (EMPTY_NAME), then no open project (NO_PROJECT_OPEN), then a read or write lock being held (LOCK_HELD). A refused request must leave the revision list and the active revision untouched. Keeping one definition of this rule stops the three operations from drifting apart.

Today `add_revision_to_project`, `remove_revision_from_project` and `set_active_revision_name` each start with the same refusals. An empty name returns EMPTY_NAME, a closed project returns NO_PROJECT_OPEN, and a held read or write lock returns LOCK_HELD. Removing and activating test the name with `gen_is_empty_string`. Adding first asserts through `ACF_REQUIRE` that the pointer is not null and then compares the first character with '\0'. Nothing enforces that the three copies stay alike, and the mismatched empty test in adding shows how they drift.

I want one private member on `ACF_MANAGER` that holds the shared rule: a name, an open project and no lock. It returns SUCCESS or the first refusal, and each operation returns that code unchanged when it is not SUCCESS. The helper uses `gen_is_empty_string`, which probably covers null as well. Adding keeps its `ACF_REQUIRE` null check in front of the helper so a null pointer is still reported as a broken contract. Everything each operation checks afterwards stays where it is: the name-length limit when adding, the refusal of the active revision when removing, and the rest of activation. The declaration goes next to the other private helpers in the class.

I could reuse `check_other_revision` instead, but it asks for the opposite precondition. It requires the write lock and a side revision, while these operations require that no lock is held at all. A separate, narrowly named check keeps that difference readable. The order matters for edge cases. An empty name must win over a held lock and over a closed project, so the name test comes first, as it already does in all three copies.

A test should run the three operations through the same cases. Create a project with a second revision, then check four things for each operation. An empty name gives EMPTY_NAME. Under a read lock, a real name gives LOCK_HELD while an empty name still gives EMPTY_NAME. Under a write lock, a real name gives LOCK_HELD. After all of that, the list still holds both revisions and the active revision has not changed. Once the project is closed, an empty name still gives EMPTY_NAME and a real name gives NO_PROJECT_OPEN.